The POP3 client and the ping each check the configured server name with their own rules, and they disagree. A name with a no-break space, a C1 control or a zero-width space after an otherwise valid address, or bytes that are not valid text, gets past the POP3 check because every byte above ASCII is let through. The ping judges the same field differently. The server field should get one answer everywhere. A name with any blank or control character, of any script, should be refused by both. The POP3 client should keep its own Norwegian messages.

Today `Pop3Client::urlHost` works on raw bytes. It refuses an empty name, any byte at or below 0x20 or equal to 0x7f, and a leading '-'. It parses anything with a colon as an IPv6 literal, with an optional zone. Every other name is filtered byte by byte through `isHostByte`, which passes letters, digits, '-', '.', '_' and anything at or above 0x80. That last clause is the gap. UTF-8 for a no-break space, a C1 control such as U+009B, or a zero-width space is all high bytes, so they pass. A truncated multibyte sequence passes too. The ping's `CheckHostName` works on a QString and applies another set of tests: a leading '/' is refused there, and `isSpace` is consulted. The two answers for one settings field drift apart, and the fuzz target has been checking them as two separate functions.

Widening `isHostByte` would only grow a second copy of the rules. That copy would fall out of step again the next time one side changed. What I want instead is a single rule that both callers use. It works on decoded text, so it can look at Unicode categories rather than byte ranges. It reports which fault it found, so each caller can phrase its own message. `CheckServerName` returns the fault, the offending character, whether the name is IPv6, and the bare host and zone split out. `urlHost` becomes a switch over the faults that keeps the existing Norwegian texts. I leave out a default case, so the compiler can flag a fault added later that the client does not handle.

Decoding matters. The settings store keeps the name in the local 8-bit encoding, so I decode with `fromLocal8Bit` rather than UTF-8. Bytes that do not decode become U+FFFD, and the rule should report that as a forbidden character. The message then quotes «\ufffd», which is what a test can expect. The URL form stays the original bytes for an ordinary name, so an internationalised name reaches libcurl unchanged. For IPv6 I rebuild the address as `[host%25zone]`, because a bare '%' would start an escape in the URL. Calling `toLatin1` on host and zone assumes the rule only accepts hex digits, colons and dots in the address, and a plain ASCII zone. I need to confirm that in the rule.

The ping side changes with it. `CheckHostName` calls the same rule, keeps its own two messages, and returns the rule's `lookupForm`. `Ping` resolves that form rather than `m_host`. The ping's `quoted` helper should replace every `Other_Control` character, not just the ASCII ones, since a C1 control in a message could break the line. The ping will also change what it accepts, for example the old leading-'/' refusal, so that difference needs a look.

The fuzz target should check the rule directly. An accepted name must contain no character in the control, format, space, line-separator or paragraph-separator categories, and must have a non-empty lookup form. The target should also check that `urlHost` accepts exactly what the rule accepts. Its output must be either the name itself or something in brackets.

For the unit tests, I add refused rows to `refusedInputNeverConnects`: a no-break space, a C1 control and a zero-width space, each expecting "mellomrom eller kontrolltegn", plus a non-text byte expecting the replacement character in the message. A new `urlHostForm` pins down the accepted shapes. A zone becomes `%25`, both with and without brackets around the input. An internationalised name comes back byte for byte. The new rows assume a UTF-8 locale during the tests, which is probably how the suite already runs.